When a drawer float is typed in as a single amount, the lite cash drawer report prints it as a pile of coins, for example $1.00 × 100, instead of the amount that was counted. The report should show such a float as one "Counted" amount. Otherwise the float reads as a hundred coins and confuses anyone reconciling the drawer.

`CashInOut::countedTotal` stores a typed total as a breakdown keyed "100" (whole units) and "1" (leftover cents, present only when there are any). The report treats every breakdown key as a denomination. So a $100.00 float comes out as 100 coins of $1.00, and the same happens for any total typed as one figure. I want a way to recognise this encoding from the breakdown itself: it is not empty and every key is "100" or "1". A static `isCountedTotal` beside `countedTotal` keeps both rules in one class. The empty check matters, because `std::all_of` on an empty map is true.

There is one limit. A real count made only of $1.00 notes and 1¢ coins looks identical to a typed total and will also print as a single amount. That is probably acceptable, since the money shown is the same. In `breakDownLines` I'll sum the counted cents while collecting the entries, return a single `totalLine("Counted", …)` for this case, and pass `width` in from both the cash-in and cash-out callers. The test stores the float through `countedTotal(10000)`. It checks that "Counted: $100.00" appears, that no "x 100" row appears, and that every line still fits the width.